Links on a built page are matched to their files by the words between the marks, so two links that show the same words, perhaps with a trailing blank, end up pointing at one file. A deleted link's file can be handed to the next new link. Any file ever linked keeps being copied with later pages that no longer link it. Each link should stay tied to the file it was made with, through edits, undo and redo, whatever words it shows. A page should copy only the files of links actually on it, and stray marks should stay plain text.

Today `LinkTable` is a list of rows, each holding the selected text, a file path and a `Use` of Unused, Linked or Deleted. `FindLinkSpans` walks the text mark by mark, and `find` takes the words between two marks, trims them and looks up the first row that is not deleted with the same trimmed text. `BuildPage` turns the spans it finds into anchors, marks their rows Linked, and from then on copies the file of every Linked row on every page. The test file checks all of that: a row left Unused, a later page with "No links now." still copying both files, and the separate `LinkTableTest` covering the capacity of 100, reuse of deleted rows and matching by trimmed text.

The cause is that a link's identity is its words. Two links reading "dog" and "dog " cannot be told apart. Deleting one and adding another reshuffles rows. Nothing ties a pair of marks in the document to the row that made it, so undo and redo cannot bring the right link back. The Linked flag is a workaround that makes a page copy files it no longer refers to.

I want the marks themselves to carry who they belong to. The header now has `MarkOwner`, holding a link number, a `Side` of None, Opening or Closing, and a file path. It is stored in the mark's character format through `SetMarkOwner` and read back with `MarkOwnerAt` and `MarkOwnersIn`. Because that lives in the document, it travels with every edit and undo for free. I could have kept the row table and merely keyed rows by a hidden id, but a side table would still drift from the document whenever the user edits. `LinkTable` becomes a value built from the text and the owners of its marks, in order. A link is an opening mark followed by the next mark closing the same link, and anything else is plain text, with pairing retried from the following mark. `BuildPage` then only reads it, so the test helpers take `const LinkTable&` and `build` and the single-argument form use a default `LinkTable()`.

The edge cases I have to pin down are these. A typed backtick before a link must not swallow it, and neither must one after it. An opening mark of one link followed by the closing mark of another makes no anchor and leaves "`a b`" as text. Two links to the same file copy it once. Files of the same name from different folders still get their own numbered names. Twelve links on a page all become anchors, and a link 40000 characters in still works.

In the test file I add an `owners` helper that gives links 1, 2, ... an opening and a closing owner each, with one file per link, and a `linksOf` wrapper, and rewrite each test to build its table from its own text. The Unused and Linked assertions and the "later pages still copy" check go, since that behaviour is the bug. `LinkTableTest` goes too: `add`, `remove`, `find` and deleted rows no longer exist. `linkAround` and the format round trip of `SetMarkOwner` and `MarkOwnersIn` probably deserve tests of their own, which still need writing.

Outside this file, the builder's `paragraphs` and `linkedFiles` now iterate the table's rows directly. Every caller that used to call `add`, `remove` or `clear` on a long-lived table, most likely the editor, needs a look. It has to stamp owners on the marks it inserts and rebuild the table from the document before building a page.